Two files each define their own identical private class that installs a UiHost for the current thread and restores the previous one when it goes out of scope. The duplication invites drift. Give both one shared definition so they behave the same and later fixes land everywhere.

Each file has a class ThreadHostScope in an anonymous namespace. It saves UiHost::installedForThisThread(), installs the given host, and puts the saved host back in its destructor, with copying deleted. The two copies match except for their comments. One comment speaks of the job's own threads, the runner and its send worker, so jobs on other printers keep their own host. The other speaks of a single step on the framework's per-job thread. The code is the same, and only the usage differs, so I want one definition under platform/, next to Translator, and both files include it.

I keep the class name and constructor signature so no call sites change. I also keep the restore-previous behaviour, because nested scopes and worker threads probably depend on it. The new header needs only the UiHost declaration. Nothing changes in behaviour, so a small test that checks nested installs and restores on one thread would be enough.